The 8-bit colour-matrix routine for four-channel pixels with an untouched alpha channel has a fast single-precision screen. It decides most pixels cheaply and sends the doubtful ones through the exact double-precision path. The screen's per-group work is heavier than it needs to be: it clamps each channel, keeps a separate limit for every matrix row, and tests each row on its own. I want that screened pass to do less work per group of four pixels. The output must stay byte-for-byte identical to the exact computation, including the destination's alpha, for every matrix the screen accepts.

Today MakeScreens gives each of the three matrix rows its own `limit`, which is 0.5 minus the error allowance for that row's bound. ScreenFour computes f for each row and clamps it to 0..255. It rounds with _mm_cvtps_epi32, measures the distance between the clamped value and its integer, and ANDs that row's comparison into a `settled` mask. The rounded, clamped integers then go to Pixels8::Store. That costs a max, a min, a compare and an AND per row, plus three limit registers kept live.

The clamp is not needed for correctness. The comment's argument only requires the double-precision value to round to the same integer n as f. Saturating n to 0..255 afterwards gives the exact path's byte, because saturation commutes with rounding to the integers 0 and 255. So I can round f directly and saturate at store time. The pack instructions do that for free: _mm_packs_epi32 followed by _mm_packus_epi16. Saturating twice is monotone, so a value clipped to -32768..32767 first still lands on 0 or 255. MakeScreens already rejects any row whose bound is not below 65536, so f and n stay below 2^16 in magnitude. The cvtps conversion is therefore safe. The subtraction f − n is also exact, since the two are within 1 of each other and share a coarse enough exponent.

With no clamp, the per-row limits can collapse into one. I take the smallest of the three, which is conservative for the other two rows, and track the largest distance over the rows with _mm_max_ps. One comparison against that shared `limit` then decides the group. The cost is that a row with a small bound borrows a stricter threshold from a bigger row. Also, values far outside 0..255 that sit near a half-integer no longer count as settled, where the clamp used to pin their distance to zero. Those groups simply go the exact way, so correctness holds and only an occasional extra exact group is lost. I'd rather take that than keep a clamp and three compares on every group.

The store needs its own routine, StoreSaturated. It packs the three channels' int32 lanes together with the destination's existing channel 3, shifted down by 24. It then interleaves the planar bytes back into pixel order with two byte unpacks. This keeps the destination's alpha as the routine has to. Pixels8::Store probably did the same, but that is worth a check so the new store matches it in place and out of place.

The plumbing follows from this. MakeScreens takes an output `__m128* limit`, and ScreenRow loses its `limit` member. ScreenFour and Row8u take the limit. ColorMatrix_8u_AC4 declares it and passes it into the row lambda. The deferred exact pass over unsettled groups is unchanged. It still stores pixels by `at[count]` and recomputes them with ExactFour.

A test should compare the screened routine against the exact one across random matrices. Some of those matrices should drive sums well below 0 and above 255, and some should produce sums close to half-integers, so both the saturating store and the fall-back fire. It should cover widths that are not multiples of four and run both in place and into a separate destination. It should check that channel 3 of the destination is left as it was, and that matrices with large or non-finite entries still take the unscreened path.